The road strip builder's coordinate check has the generic name IsUsable, which says nothing about what it tests and can collide with other helpers of that name elsewhere in the build. It should get a name that says it checks a single point, with no change in behaviour.

The helper returns true when a point's x, z and y magnitudes are all below ZROAD_MAX_COORDINATE. ZBuildRoadStrip passes it to std::all_of over the input points and returns an empty strip if any point fails, if there are fewer than two points, or if the width is zero or above ZROAD_MAX_WIDTH. The logic is fine. The problem is the name. "Usable" could mean a point, a width or a whole strip, and a short generic free function like this probably risks clashing with a same-named helper in other code built alongside it. I still need to check how it is scoped and whether such a clash really happens.

Renaming it to IsUsablePoint fixes both problems and touches only this file: the definition and its one use as the std::all_of predicate. Wrapping it in a namespace or turning it into a lambda would also work, but that would move more code for no gain. Behaviour stays the same, so the existing road strip tests should pass unchanged and no new test is needed.